When no display is found, the startup error suggests running "xvfb-run ./larkspindle". That command is wrong whenever the program was started from another directory, through a PATH lookup, or under a different name. The suggestion should name the program the way the user actually invoked it, so that it can be copied as is.

Right now main checks hasDisplay() and, if it fails, writes a fixed string with fputs to stderr, then returns 1 before QApplication is created. The hint at the end hardcodes "./larkspindle", which is only correct when the binary sits in the current directory under that exact name. If someone ran it as an installed command, through a symlink, or by a relative path like build/larkspindle, the suggested xvfb-run command fails.

I'll switch to fprintf and put argv[0] into the command while keeping the rest of the message and the exit code unchanged. argv[0] can be missing or empty: argc may be 0, argv[0] may be null, or it may be an empty string. In any of those cases I fall back to plain "larkspindle". A test should run with DISPLAY and WAYLAND_DISPLAY unset, invoke the binary through some non-default path, and check that stderr ends with "xvfb-run " followed by that path and that the exit status is 1.